A conversion started through vdc_run_convert cannot be stopped part way. Callers already pass a cancel request in their run options, but conversion ignores it and runs to the end. Long conversions should stop when asked, write nothing, and signal cancellation rather than being reported as a failed write.

Today vdc_run_convert copies the tolerances, threads and save options from vdcRunOptions into the convert options, but it never passes on options.cancel. Its try block also catches every std::exception and turns it into result.output_error. So even if the conversion watched a cancel token, a utCancelled thrown from inside it would probably be caught there and reported as an ordinary output error. The caller could not tell a stop from a failure.

The conversion options are getting a utCancel field that the repair, checks, quality run, drawing and face/shape building consult. I copy options.cancel into convert.cancel next to the threads and save settings. I also add a catch for utCancelled that rethrows, placed ahead of the std::exception handler so it takes precedence. Catching and flagging it in the result instead would break the documented contract that a cancel throws utCancelled. If a repair already ran, its changes to the model remain. The header comment needs updating. A test should cancel mid-conversion and check that utCancelled propagates and no output file exists. An uncancelled run should behave as before.